The since-charge bar rows, the drain chart's series markers and the notch's hog stack only draw generic glyphs by name. Where the real app icon is available, show it instead, so users can recognise apps at a glance. Keep the generic glyph where no image exists.

In the since-charge bars, each row calls RowIcon::draw with the bar name, a box and the bar colour, so every app gets a name-derived glyph tinted in its colour. The inputs probably already carry an icons collection keyed by name, and the drawing code just never looks it up. I pass RowIcon::find(input.icons, bar.name) as an extra argument to RowIcon::draw. That keeps the choice between image and glyph inside RowIcon, rather than branching at each call site. When find returns null, the result should be exactly today's tinted glyph.

The drain chart markers need the same lookup. The notch hog stack does too, but it differs. An app icon is already a tile, so there I skip the dark rounded backdrop and draw the image at full box size with no tint. The hogIcons list must also be captured into the lambda. Tests should check that a missing icon falls back to the glyph, and that a present icon is drawn in the given box.